When a device misbehaves in the field, the command-line tool gives no way to see what actually crossed the serial line. The only options are to guess, or to attach a separate sniffer. Users want a `--trace FILE` option on every command that opens a port: read, write, check, set-counter, flash, report and namur. It should record each chunk of bytes as it is sent or received, with a UTC timestamp, the port and the direction, in hex. When several ports are used, each port should get its own file. The trace must survive an interrupted run. If the trace file cannot be written, the port must not be opened at all.

The command table holds one entry per command. Each entry has a bitmask of the options that command accepts, plus the usage line and help text in English and German. None of the port-opening commands has a way to ask for a wire trace today. The option parser lists every command-only option with its bit. The per-command masks decide which of those options a command takes. So a new option has to go into the OptionBit enum, the parser's list, every relevant mask, and the shared option help.

I am adding an OptTrace bit, 1u << 14, next to OptNote. I add it to the masks of read, write, check, set-counter, flash, report and namur, because each of them talks to a device. I could make trace a global option like --quiet or --wait, with no bit. But the list entry and the per-command bits already exist to reject an option on commands it means nothing for. The port listing command never opens a port, so it should refuse --trace rather than ignore it silently.

The help text goes into the shared options block beside --wait and --quiet, not into each command's paragraph. It applies the same way everywhere, and repeating it seven times in two languages would drift. The text has to say what a line holds: time in UTC, the port, > for sent and < for received, and the bytes in hex. It also has to say how several ports are handled: one file each, named with -PORT before the extension. The test derives that name by dropping a leading /dev/ and turning slashes into underscores. The usage lines of the commands stay as they are. A couple of entries get re-wrapped only because the masks grew longer.

There are edge cases. A trace path that cannot be written, such as a directory, must fail before the port is opened. I am adding a TraceUnwritable text pair for that, and the static_assert on the text table count moves to it. An interrupted write has to flush what it has, including the last byte of an answer already awaited. While touching the port checks, I am also fixing the duplicate-port test. It compared pairs and resolved both names every time, so the number of path lookups grew with the square of the port count. Now each name is resolved once into a set of case-folded locations and canonical paths, and the first port named twice is returned.

The trace writing itself, per port and per chunk, belongs to the serial layer. I still need to look at where the link object can be handed a sink, and at how many-port commands derive their per-port file names.

For tests, I want three things. A read over one port should write the file exactly as named, and a read over two ports should write one suffixed file per port. In both cases the requests and the answer bytes should appear in wire order, told apart by direction. A trace path pointing at a directory should exit with 1 and say "cannot be written". And an interrupted write should still leave a trace that contains the sent request " > 4c 50 0d". That trace should end in " 0a" exactly when telegrams were sent before the signal.